When I save a picture to a path with no extension, the error says "unknown picture format '.'", which is confusing and points at a format that doesn't exist. The message should say plainly that the path has no extension to pick a picture format from, and still list the formats it accepts.

Right now output_format takes extension_of(path), looks for it in output_formats, and when nothing matches it throws a FileError. That error always reads "unknown picture format '." plus the extension plus "'". When the path has no extension, ext is empty, so the user sees "unknown picture format '.'". That reads like a strange format name instead of a missing suffix. I'm keeping the single throw and only changing the middle phrase depending on whether ext is empty. That way the "cannot write <path>: " prefix and the list of accepted extensions stay the same for both cases. I don't think it needs its own exception type or a separate early check.

I should probably look at how extension_of handles dotted directories or a trailing dot, since those may also give an empty ext and would now get the new wording. Tests should cover three things. A path with no extension should get the "no extension to choose a picture format by" message. An unknown extension should still get the quoted "'.ext'" form. Both messages should still end with the list of formats.